The back end's resident memory keeps rising as clients send or fetch ever-larger bodies, answers or statements, and is not given back. Separately, output still sitting in buffers is lost when the process is stopped with SIGTERM or Ctrl-C. Memory should stay bounded, and output complete on a signal.

Right now main only caps glibc at two malloc arenas through mallopt(M_ARENA_MAX, 2). Large blocks start out mmapped, but glibc's default mmap threshold is dynamic. After the first such block is freed, the threshold rises to that size, so later blocks of that size come from the heap and probably stay resident. Each new, bigger exchange size raises it again. Setting M_MMAP_THRESHOLD to a fixed 256 * 1024 turns that adjustment off. Big exchange blocks are then mapped and unmapped, and the heap stops growing with every new size. I prefer this to trimming the heap on a timer. Allocations under 128 KiB still come from the heap.

The access logger is moving from fflush per line to a background flusher, so a signal could drop buffered lines. The log library gets a call that blocks SIGTERM and SIGINT. A waiting thread then flushes stdout and stderr and re-raises the signal with the default action, so the process still ends by that signal. The mask is only inherited by threads created after it is set, so I make the call first in main, before mallopt and flag parsing. Any code that installs its own handler for these signals needs a look. A test should send SIGTERM right after a request and check that its access line is in the output and that the process still dies from the signal. A memory check should run exchanges of growing size and expect resident memory to level off.